The second-derivative rows of sections that hold several collocation elements are currently evaluated one element at a time, even where every element makes the same calls. The evaluating sinks should take them over all of a section's elements at once, so that multi-element sections evaluate faster. The walk tests should cover such sections, both with continuity rows and without.

Right now KX_DISTRIBUTION2D::forElements wraps kx::forElements. That hands body(n) the first node of each element of a section one at a time, and the sinks see no structure across elements. Where every element makes the same calls, with its rows' nodes a fixed amount on from the element before, the elements can be walked as lines through eq.lines the way forCross already does. The catch is an element at node 0. It has no element before it to tie to, so its calls may differ, and it has to go alone before the others. I'll add a free forElementLines next to kx::forElements that takes eq. It reads the section's first node and element length once, then issues two lines calls: the lone element, if there is one, and then the rest.

Once that exists, the class wrapper has no callers I need, so I drop it and its declaration. Callers that used it still need a look, to move them to the new helper with their equation object. For tests, I'll add walk cases whose sections have several elements, one with continuity rows and one without. I'll also give gappedAcrossX an explicit spacing.